The controller simulator has no way to send replies that do not answer the request: wrong byte count, wrong LRC, wrong station or function, an overlong line, a NUL or a non-hex character inside. Without that, nobody can check from the command line that the tool refuses such replies instead of writing wrong values into the data file. quensel-sim should accept one option per fault, each naming the reply K to spoil (--wrong-count-at K, --wrong-lrc-at K, --wrong-station-at K, --wrong-function-at K, --long-line-at K, --nul-in-reply-at K, --non-hex-in-reply-at K), list them in its help, and refuse bad values. It should also accept --unit-during-restart, but only together with --usb.

The option parser already turns scenario flags such as --silent-after, --exception-at and --bad-checksum into the Scenario. It refuses malformed values with a reason, and it refuses --second-controller and --watch-lines unless --usb is given. The simulator side now has a per-reply fault table, Scenario::replyFaults, a map from reply index to sim::ReplyFault. The link is also being made to judge replies properly, where before it looked only at bit 7 of the function code. The parser has to fill that table from the command line, or the new fault kinds can only be reached from unit tests.

I give each fault its own flag instead of one flag with a kind argument. That matches how --exception-at and --silent-after read, and each "--name K" entry can sit in the help text with no extra grammar. Each flag can be given more than once. Each occurrence adds its own index to the map, so "--wrong-lrc-at=2" and "--wrong-lrc-at 8" both end up as kWrongLrc entries, and so do the other kinds at their own indices. Both the separate-argument form and the "=" form have to work, as they do for the existing flags. What happens when two flags name the same K is left open here, and I won't pin it down in a test.

A flag with no value must be refused, and so must a negative K. The parsing probably reuses whatever helper --silent-after uses for its count, which already rejects "1x". --unit-during-restart goes with the USB mode. It probably keeps the unit present while the controller restarts. Given without --usb it must be refused, just like --second-controller, and with --usb it must set unitDuringRestart on the result.

The tests pin down several things. A mixed command line using both argument forms maps to exactly the expected entries, including a repeated --wrong-lrc-at. Every "--name K" string appears in HelpText("quensel-sim"). --usb --unit-during-restart sets the field. The bad-input list gains a bare --wrong-lrc-at, "--nul-in-reply-at -1" and a lone --unit-during-restart.